The CSV import misreads several everyday files, and it does so without saying anything. A stray quotation mark, such as a lone " used as a ditto mark or an unclosed quote, swallows the following lines into one field, and those records are lost. The importer decides "2.500" or "1,234" silently. It stores a negative amount without its minus sign. It reads "ano" or "x" in the exclusion column as not excluded. The import should keep whole lines as records where they make sense. It should let the user decide the thousands question for the whole file, keep the sign, understand yes/no words, and report every guess it makes.

Today `CsvRecordReader::next` treats any field that opens with a quotation mark and does not close on its line as going on into the next lines. It keeps appending lines with a '\n' until `cook` stops returning `Unterminated`. If the reader runs out first it returns `Unterminated`, and if the joined text grows past `CsvMaxLineLength` it returns `TooLong`. Either way the following lines are consumed. A single `"` meant as a ditto mark, or one unpaired quote in a name, can eat the rest of the file. The reader has no idea how many fields a record should have, so it cannot tell a real multi-line field from a mistake.

I want the caller to tell the reader the field count it expects. Zero keeps today's behaviour, so other users of the reader and the fuzzer's old path stay valid. With a count set, the reader first checks for a ditto mark: a lone quote as a whole field, meaning separator-quote-separator, or a leading quote-separator, or a trailing separator-quote. If the plain split already gives at least the expected fields, the quote is taken as a character. Otherwise the reader reads ahead and keeps each borrowed line. It gives them all back if the quotes never close before the end, or the join exceeds the length limit, or the record closes with more than one field too many. Giving back means pushing the lines onto a pending deque in their order and winding `m_nextLine` back so line numbers stay right. It also means splitting the first line plainly, so every quote is a character, and setting a flag the importer can report. `readLine` draws from the pending lines before the underlying reader, and the end check in `next` must consider both. A `TooLong` from reading one line still stops the reader as before. I considered just failing the record, but that loses data the user clearly typed. Re-splitting keeps the line and names the doubt.

For amounts, `ReadCsvAmount` now treats one "," or "." as the decimal separator. "2.500" is therefore 2.5, which may be wrong for Czech users who write thousands with a dot. I will mark as ambiguous exactly the case with one separator, one to three digits before it but not a leading zero, and exactly three after. A parameter lets the importer decide the whole file as thousands. The ambiguity flag must be cleared when the text turns out unreadable. Negative amounts currently store their absolute value. Keeping the minus sign is more honest, and the importer can warn that the slip will be invalid. The header comment and the tests expecting 150 for "-150" need updating.

`ReadCsvFlag` strips a sign and counts any non-zero whole number. Everything else is silently 0, including "ano". I will accept "ano", "a", "x", "true", "yes" as 1 and "ne", "n", "false", "no" as 0, ignoring case. An optional `ok` out-parameter goes false for anything unrecognised, including a bare sign, so the importer can name the field.

The importer side needs to pass the expected count and the thousands choice. It should record the amount and flag texts and the quote-as-character state, and list problems per row. That work is partly under way elsewhere and still needs a look.

Tests should pin down three areas. For quotes: a ditto line read as a complete record, an unclosed quote at end of file giving lines back with correct line numbers, and a genuine multi-line field still joined. For amounts: ambiguity for "2.500", "1,234" and "-1.234" but not for "0,500", "1234,567" or "1.234,50", with both readings. For flags: the word lists and `ok`. The fuzzer should vary the expected count and check that a value is negative exactly when the state is `Negative`.